When a mail server starts refusing with a temporary rate-limit reply partway through a batch, the resender should respect the pause and retry only after its usual wait. New files arriving in the meantime should not trigger an immediate retry. This needs tests that can simulate such a server and check when messages actually arrive.

The scheduler already has a throttled state. But onFilesArrived still calls m_timer.start(0) whenever files land outside a running cycle, so a limited server gets hit again at once. I'll return early when m_throttled is set, leaving the timer already armed for the throttle to pick up these files as well. That avoids a separate retry path. To test this, the scripted SMTP test server needs two additions. First, a step condition that fires from the Nth occurrence of a command onward, with the example "MAIL #3+: 451 4.7.0 Rate limit exceeded". Second, an arrival time stored on each received message, as seconds since the epoch.

The parsing of the "#N+" condition still has to be written in the server's implementation, next to the existing "#1" form. Arrival must be set at the moment the message is accepted. Then a test can assert that messages after the refusal arrive no sooner than the usual wait. It should also check that files dropped in during the throttle don't arrive early.